Icon decoding can be made to take a very long time. A crafted icon file whose directory lists thousands of entries pointing at the same expensive image makes the decoder retry that image again and again. A bad icon should fail quickly instead of stalling whoever asked for it.

Right now decodeIcon sorts the directory entries, preferring a larger area and then a higher bitsPerPixel. It then calls decodeEntry on each entry in turn until one succeeds. If every entry fails, it tries every one of them. Nothing stops several entries from sharing an offset, so one costly image that fails late can be decoded once per entry. I want two guards. The first skips any entry whose offset has already been tried. The second stops after a small fixed number of distinct attempts. Four seems enough for real icons: if the best few candidates all fail, the file is almost certainly broken. Deduplicating alone would not be enough, because distinct offsets can still be many. Capping alone would waste the attempts on duplicates.

A linear std::find over at most four offsets is cheap. I need to check that the file includes <algorithm> and <vector>. A test should build an icon with many entries at one undecodable offset and assert that decodeIcon returns false, and that decodeEntry probably runs only once. A second test should check that a valid entry still decodes when it comes after a duplicate of a failing one.